The settings dialog (output and monitor devices, monitor volume, global hotkeys) is tied to the whole main window. It takes a pointer to the main window and reaches into it for control text, the program directory, the current broadcast settings, hotkey state, and the confirm step. It also carries its own copy of the window-procedure and child-control boilerplate that the name dialog repeats. The dialog should depend only on the board it reads captions from and on the broadcast settings it edits. Then it can be reasoned about, and later tested, without a full main window. Its behaviour should stay the same.

Today the settings dialog keeps a raw pointer to MainWindow in its state. Through that pointer it does several things. It reads slot captions with ControlText and the font from the kEdit1 control. It reads the program directory for skinning. It reads the broadcast settings in force and the hotkey registry with Broadcast() and Hotkeys(). It applies the user's choices with ConfirmBroadcastSettings. It also has a hand-written window procedure that stores the state pointer in GWLP_USERDATA at WM_NCCREATE. It registers its own class, centres itself over the owner by hand, and creates its children from a local control table. The name dialog has a near copy of all of this.

The main window is being split. It becomes a Board, the surface features act on, and it owns a Broadcast object that holds the devices and global hotkeys. It also derives from a shared WindowBase. So I am changing the dialog's state to hold a Board reference and a Broadcast reference instead of the MainWindow pointer. ActionCaption takes the Board, since only the slot captions come from controls. KeyText takes the Broadcast. It compares the stored text with broadcast.Settings().hotkeys and checks broadcast.Hotkeys().StateOf for the "taken" mark. OnAssign asks broadcast.Hotkeys().IsAvailable. OnConfirm calls broadcast.Confirm and reads Broadcast::SettingsChange, whose saved and taken fields it uses as before. Nothing else in the dialog reaches the main window; the program directory and the font both come from the board.

I could keep the free SettingsDialogProc and just swap the pointer type. But the main window and the name dialog now move onto WindowBase with HandleMessage, CreateBound, RegisterClassOnce and PlaceOverOwner. Leaving this dialog on the GWLP_USERDATA pattern would keep a third copy of the binding logic. So the dialog becomes a small class that derives from WindowBase and owns its SettingsDialogState. Show registers the class through runtime::DialogWindowClass and initialises the hotkey, bar and list-view common controls. It then runs LoadWindowModal over board.Window() and returns state.saved. The message switch stays the same, except that the WM_HSCROLL check moves into a small helper. The old proc tolerated a null state; with the state held as a member that check is no longer needed. The control table moves to the shared ChildControl type and CreateChildControls, which I assume keeps the same WS_CHILD | WS_VISIBLE creation and sets the font when there is one.

The skinning call changes too. SkinHookSettingsDialog gives way to a general SkinDialog that takes options: the glowing labels (kSettingsLabelIds), the picture slider (kSettingsVolumeSliderId), and the framed control (kSettingsHotkeyEditId) drawn after kSettingsHotkeyListId. I need to check that these match what the old dedicated hook did, or the look will drift. Placement needs checking as well. The old code centred the dialog horizontally on the owner's rectangle and put it 40 pixels below the owner's top. PlaceOverOwner gets 40, and I expect it to do the same centring, but that is worth confirming.

Elsewhere, ShowSettingsDialog now takes Board& and Broadcast&. Its header and every caller (probably the main window's settings button handler) must pass the board and its broadcast object. The includes move off main_window.h, skin_setup.h, broadcast_settings.h and global_hotkeys.h, and onto board.h, broadcast.h, child_controls.h, dialog_skin.h and window_base.h.

Tests should pin down a few things. A settings dialog can be run against a stub Board and a stub Broadcast. The hotkey list shows slot captions from the board, and falls back to "自定义N" when a caption is empty. The taken mark appears only for the key in force that the registry reports as Taken. A duplicate key across rows is refused with the other action's caption. A failed save keeps the dialog open. Show returns true only after a successful 确认.